The main window is an empty shell: it has a fixed size and nothing else. No field for the text to send, no traffic log, no command slots, no repetition controls, no status bar and no menus. The program can't be used as a serial terminal at all. I want the full main window: the send line with the special-character and block-check buttons, the send/receive log, the eight command slots, the repeat options with a delay, Delete and Quit, the File/Edit/? menus, and the usual keys (Enter, Esc, F1–F8). It should also be testable without a real serial port or modal dialogs.

Today frmMain takes only a SettingsRecord reference. Its constructor sets an object name, a window title and a size, and it holds nothing but that reference. There are no widgets, no link to a serial port, and nothing that sends, receives or repeats. Everything the user needs from the main window is missing, so the class has to grow a real interface. It is not a bug to patch.

The main design question is where the behaviour lives. I don't want sending, receiving, the repetition timers or the log inside the window class. That mixes widget code with protocol logic, and the logic could then only be tested through widgets. So the window gets a TerminalEngine, built in the constructor and held in a unique_ptr. The engine owns the log, the transmitter and the repeater. The window inherits privately from a small TerminalView interface, so the engine can ask for the send text, a slot's text, the wait time and the two checkbox states. Through the same interface it can press the send or slot buttons, enable the port controls, set the status text and show messages. The inheritance is private because only the engine should use the window that way. Wiring everything through ad-hoc signals would scatter that contract across the code. The constructor also takes a SerialPortControl reference instead of opening a port itself, so the caller decides which port backs the window.

Widgets are plain raw pointers that Qt's parent ownership manages. They are created in buildControls, and their names follow the existing control names (txtSend, cmdBefehl, txtBefehl, lstSendReceive and so on), so the rest of the code and the tests can find them by object name. Layout comes from twip positions converted at the screen's logical DPI. I read that DPI once in the constructor and fall back to 96. placeControls and ArrangeControls run again on resize.

Keys need care. A QMainWindow has no default or cancel button, so I build Enter and Esc myself in an event filter. Enter presses the focused button, or else Send. Esc presses Quit from anywhere. F1 to F8 fire the slot buttons on key press. In the slot text boxes they fire on key release, so slotOf maps a watched box back to its slot number. The filter also tracks which line edit was last focused, and that becomes ActiveTextBox, where the special-character insert goes.

Teardown has its own edge cases. The destructor stops the engine's timers first, so no tick reaches a half-destroyed window. The unload sequence can be reached from closeEvent as well as from other paths. A flag keeps it from running twice, for example saving settings twice. Form_Load is a separate public step so the caller controls when the port opens and the command slots load. The file dialog and the settings and program-info dialogs go through std::function seams (setFileChooser, setSettingsDialog, setProgramInfoDialog), because modal dialogs would block a test.

Outside this header, the implementation file has to build, place and connect everything. The key handling probably belongs in its own source file. Whatever creates the window must now pass a port and call Form_Load, so the call sites need a look. A test should open the window on a pseudo-terminal slave and check several things: text typed and sent arrives at the master, bytes written back reach the log, F-keys and Enter press the right buttons, Esc closes the window, and the load/save menu items round-trip the slot texts through the stubbed file chooser.